The test that checks a given-up thread never runs the body depends on the machine being slow enough that a start times out. When no thread begins late it proves nothing, and it can fail or pass for the wrong reason. Tests need a reliable way to make a started thread begin late, so the case is exercised on any machine.

Today `start_confirmed_thread` makes up to `THREAD_START_ATTEMPTS` threads. Each one races to take its `Ticket`, and the starter gives up on any thread that does not take the ticket within `start_wait`. The test tries to force late starts by passing 0ms and starting 200 threads. Whether any start is given up on depends on the scheduler, which is why the test carries the "never had to give up" check. I want the lateness to be deterministic instead. I will split out a `detail::start_confirmed_thread` that takes an `on_begin(attempt)` hook. The hook runs first inside each new thread, before the ticket is taken. The public function forwards to it with an empty hook, so normal callers see no change and the hook stays out of the public surface.

Because the hook gets the attempt number, a test can delay exactly the first N attempts. The test should cover 0, 1 and 2 late attempts, where the start succeeds and the body runs once. It should also cover all `THREAD_START_ATTEMPTS` late, where the start fails and the body never runs. In each case it should count one give-up log line per late attempt. Late threads must begin and find their ticket already given up before the counts are checked. The lambda captures `on_begin` by copy, so it outlives the call.